The relay quietly drops a client message it won't take: a command too far ahead, another car's key, a spectator's command, a malformed hash or an unknown word. It only bumps an ignored count, so a buggy or hostile client never learns what it did wrong and keeps sending. The relay should end the connection instead, with a short reason that names the fault and quotes the message. It should keep silently ignoring what a well-behaved client can still send: an overtaken pong, a hash for a tick no longer compared, a command once the log is full. Commands too far behind the room's tick should be refused too, not only those too far ahead.

Today the message handlers answer with a plain bool. Whatever isn't taken raises `room.ignored` and nothing more. This test pins that down: at tick 10, "cmd 310 down 38" is taken, "cmd 311 down 38" is not, and a seat's "cmd 20 autopilot 0 on" only moves `ignored` to 2. So a client that sends nonsense gets no signal and keeps its connection. The command bound is also one-sided. A command for a tick far in the past is moved to the next unbroadcast tick, however far back it was stamped.

I want three outcomes, not two: taken, ignored and refused. A refusal carries a reason string, and the relay closes the connection with it. The line I draw is whether a correct client could send the message. An overtaken pong, a hash older than the kept window, a spectator's hash, and a command after the log passes `kMaxLogBytes` all stay ignored. A malformed cmd or hash, a hash for a tick not yet reached, a command more than 300 ticks either side of the room's, and a command that isn't the seat's own car are refused, each with its own wording. An unknown word is refused as "a message the relay does not know", quoting the message. I keep the reason prefixes stable so tests can match with `find(...) == 0`. Control characters in the quote are replaced, so a message with an embedded newline shows up as "cmd 5 down 38?6 down 87". Keeping the bool and logging on the side wouldn't tell the client anything.

This test gets a small helper that finds the close text sent to a given client in `out`. The overtaken "pong 77" now carries the `ignored == 1` check and must not close anything, and "cmd 310" still gets through. For each refused case I copy the room, clear seat 0, and join a fresh client id at that seat. That way the earlier closes don't interfere. I check that the reason starts with the expected text and that nothing was queued for tick 20. The cases cover the autopilot hand-over, other cars' keys like "down 87", "upright all", "pause" and "down 67", bad cmd and hash syntax, a future hash, an unknown word and the newline case.

Elsewhere, the end-to-end commands test can no longer send foreign keys from seat 1 and expect the connection to survive. It now sends just the seat's own commands, then checks the close reasons for seat 1 and the spectator. It reads the later ticks from seat 2, since seat 1 is gone. The hostile-clients test title and expectations move from "closed or ignored" to "closed with why".